Parts of the C++ sources and tests do not match the project's formatter configuration. Includes are out of alphabetical order, some lines run past the column limit, and long calls are wrapped by hand in ways the formatter would undo. The wanted result is code that comes back unchanged from a formatter run, so that real edits are not mixed with layout churn in review. Behaviour should not change.

In this fetcher test the include block lists QSslConfiguration before QSslCertificate, which breaks the sorted order the formatter enforces. The redirect test also has two lines that are too long: the range-for over the two targets ("/echo" and the localhost URL on the other server's port) and the HttpRequest built from the redirect URL plus the percent-encoded target. The fix is to swap the two includes, break the for header after the colon, and break the request expression before the plus. Only the layout changes. The test still sends Authorization and Cookie headers and checks whether they survive the redirect by whether the target starts with a slash. I am not rewording anything or extracting helpers. That would mix real edits into a pure reformat.

The same formatter pass also touches other files: the note builder's ternary, error calls and the struct stat initializer, the OAuth flow cases, the keychain tests, and a small driver main. Each should come out of the formatter unchanged afterwards. No new test is needed. The existing suites should build and pass exactly as before, and a formatter dry run should report no differences.